The filesystem interface has two ways to write a file: `writeToFileAtURL`, which takes a Replace/Append mode, and `writeAtPosition`, which the page actually uses. They overlap, but they differ in small ways, such as how empty data is treated. That means two paths to keep correct and to test for containment, permissions, quota and atomicity. I want a single write entry point: the positional write. All callers, test fakes, the fuzzer and the tests should use it, and their guarantees should still hold.

Today `WHLocalFilesystem::writeToFileAtURL` is a thin layer over the internal `write`. With empty data it creates nothing and empties nothing: it answers OK with 0 when the path resolves, and NOT_FOUND otherwise. Otherwise it calls `write` with no position for Append, or with position 0 for Replace. `writeAtPosition` also ends up in `write`. The interface comment calls it "the page's write": the content up to `position`, zero-filled past the end, then the data, replacing the file in one step. So the mode-based call adds no capability. It only adds a second set of rules at the edges.

The cost is in upkeep and tests. The abstract class, `WHLocalFilesystem` and the failing test double each carry an extra virtual, and the fuzzer calls it. The `WriteMode` enum exists only for it. Many tests run both calls over the same cases. I plan to remove `writeToFileAtURL` and `WriteMode` outright rather than keep them as a wrapper over `writeAtPosition`. A wrapper would keep its own empty-data rule alive and leave a second name for the same operation.

The main thing to get right is the meaning change in each rewritten call. Replace is simply position 0. Append needs the current length. In the fuzzer I pass the size of the content it already tracks, or 0 for a missing file. In the concurrent test the second write goes at `text.size()`, right after the first write. Empty data is the one real behavioural difference. `writeAtPosition` with empty data on a missing file creates nothing, but on an existing file it cuts the file at the position. The old checks said an empty Replace left "four" at 6 bytes, and those no longer describe any call. I drop them and keep the existing check that an empty positional write to "/none" creates nothing. The query-string case ("/created?v=1") stays, written at position 0.

Error cases should stay the same. A directory or a FIFO with no reader gives an invalid-modification error, and a missing parent gives not-found. I now test these at positions 0 and 1 instead of the two modes. The escape tests have to keep their coverage after losing the two mode calls, so they probe `writeAtPosition` at 0 and at 5. The link-swapping loop, the denied-permissions loop, the setuid case, the killed-child atomicity test and the read-only volume also move to position 0, where they used Replace.

In the full-volume test the old Append into "before;" becomes a write at position 7, its length. Replace of the new file and of the log becomes position 0, and the existing positional case at 3 joins them. That gives one loop over (path, position) pairs, all expecting QUOTA_EXCEEDED with status 6. The old content must stay whole and only one entry may remain in the directory. The failure message should stream both the tail and the position, so a failing pair is easy to identify.

Outside this file, the interface header, the local filesystem header and source, the test double and the fuzzer all drop the method. Any other implementer or caller of `writeToFileAtURL` or `WriteMode` will stop compiling, so the rest of the project probably needs a search before this lands. The tests should pin down several things: writing at 0 through a symlink replaces the target but keeps the link and the permissions; setuid bits are cleared as before; denied or read-only writes leave the bytes untouched; and a write at the end of the file behaves like the old append, both under concurrency and in the fuzzer's model.